Record IDs can be mixed up with ordinary integers everywhere. Row numbers, duplicate group numbers, sizes and loop counters can be passed where a record ID is expected, and the compiler accepts it. The same holds the other way round. We want a record ID to be its own type that does not quietly turn into or out of an int. That way a swapped argument fails to compile instead of picking the wrong row. The tests for the grid table model also need to keep building and passing.

Right now RecordId is a plain integer alias. RowRecord, RecordCells, CatalogueRecord and ReferenceRecord each default it with "= 0". The grid and table model compare it straight against ints. The table model test counts with a RecordId loop variable, hands that to appendRecord, and writes checks such as QCOMPARE(model.recordIdAt(...), 3) and model.findRow(5). With nothing telling IDs apart from row indices, findRow(5) and RemoveRow(2) look alike at the call site. That is the confusion I want the compiler to catch. So I'm turning RecordId into a wrapper with an explicit constructor from a 32-bit int and a value() accessor. A default-built RecordId means "no record", which replaces the literal 0 that recordIdAt used to return for an invalid index.

Once the alias becomes a class, every site that relied on implicit conversion has to change. In this test the loops count with int. appendRecord takes an int and builds RecordId{number} itself, so the call sites stay short. The comparisons either call .value() or wrap the literal in RecordId{}. Adding QTest printing for the new type would be the other route, but .value() is simpler. Elsewhere, the database reader, the export code and the benchmarks need explicit wrapping. Text output goes through a toString and an operator<<. GTest files can use a test-only _id literal. The tests should still pin down that removing row 2 shifts record 3 into row 1, that record 5 is found at row 3, and that record 2 is no longer found.